Two operator messages are missing for serial ports that are really network serial servers. When the server does not answer (it is stopped, unreachable or has a wrong address), the open fails with a bare error that gives neither the address nor what the panel will do. When the control sends more bytes than the panel can take, bytes are silently lost. The operator should be told which server the port points to and that the panel keeps calling it. The operator should also be told, once per open, how many bytes were lost and what to check.

openFailureForOperator already turns raw open failures into operator text. It adds a remedy for a refused permission, for a device that is not a serial port, and for no port chosen at all. A serial::EBadId falls through to the generic handling. For a port whose device path resolves to a network address, the result is a message that does not say which server was tried. I will add a catch for serial::EBadId. It calls networkAddress(device.path), and only when that returns an address does it append a remedy that names server.url() and says the panel calls the server again by itself. If the path is not a network address, I let it fall out of the try to whatever follows, which is probably the generic rethrow. I should check that, because a local bad id must keep its current message. I choose the catch over testing the path first because it keeps the per-error structure of the function. The header comment needs the new case.

For lost input, the port gains DroppedInputBytes and the link checks it after each trigger for available input. The link needs operator text from this file, so I add inputDroppedText(n, dropped). It names the COM port and the count, says the panel carries on, and points at the line speed and whatever is wired to the port, such as a serial server or a network bridge. It is a pure string builder. The decision to show it once per open stays in the link.

Tests should cover four cases. An EBadId on a network path gives the server URL in the message. An EBadId on a local path keeps its previous message. ENoPortSelected still gets its existing remedy. inputDroppedText contains the number passed in and the COM name.